The app tests build their apps on a fixed test clock, but the month the app opens on probably does not follow that clock. Frame and other screen tests should open on the month of the test's own `now`, so their drawn output never depends on the real date.

Today the Frame fixture's `app(device, synced)` and the `WithoutALedgerOnlyTheHeaderAndAHint` test build their apps with `testing::NewApp(device, &now)`. Judging by how `App::New` works, `NewApp` probably sets `Anchor` from the system's month rather than from `now`. Then the header and the period shown would drift with the calendar, and assertions written for the test's fixed month would only hold by chance. I'd rather not set `a->Anchor` by hand in each fixture, because the Accounts, TxList, Overview and AppCore fixtures have the same need. So I'll add one helper next to `D` and `MakeLedger` in the shared testing header. It calls `NewApp` and then sets `Anchor = monthStart(a->Today())`, with the zone defaulting to UTC like the other callers.

In this file the change is only the using-declaration and the two call sites, and the frame assertions stay as they are. The Toronto case elsewhere still needs the zone passed through, so that `Today()` resolves to the local day before the anchor is taken. Because `New` itself no longer gets exercised through the fixtures, AppCore should gain a check that `App::New` anchors on the system month, bracketed by reads of `Clock::now()` taken before and after the call.